The CPU-time helper measures this process and its finished children in two different ways, so the two figures come from different clocks and are not directly comparable. Both figures should come from one source and have the same meaning.

Right now `cpuMs` has two paths. For the process itself it reads `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` and converts seconds and nanoseconds to milliseconds. For children it calls `getrusage(RUSAGE_CHILDREN)` and adds user and system time. The self and children numbers are probably set side by side, so having them counted by different mechanisms with different resolution is a weak basis. That special clock is also probably less widely available than `getrusage`.

I'll drop the early branch and make one `getrusage` call that passes `RUSAGE_SELF` or `RUSAGE_CHILDREN` depending on the flag. The existing sum of `ru_utime` and `ru_stime` then serves both cases. With `clock_gettime` gone, the `<ctime>` include can go too. The self figure now has microsecond resolution, which is enough for milliseconds.

A test should check that `cpuMs(false)` is non-negative and grows after a busy loop. It should also check that `cpuMs(true)` grows only after a child has exited and been reaped.